Conversions whose numbers exceed what our decimal type can hold have no proper failure today. A huge amount such as 4e165 ft, an amount whose value in the reference unit (millimetres) overflows, a target that overflows, zero mpg converted to l/100km (an infinite reciprocal), or a huge currency amount can end up shown as the largest representable number, as though it were a real answer. A non-finite amount like 1/0 is reported only as an invalid value. These requests should fail with a dedicated "number too large" conversion error that has its own localized text.

Today the conversion error codes run from 1 to 12. The 12th is ERROR_CONVERSION_INVALID_VALUE, and localizationKeyFor rejects anything above 12 with a hard-coded bound. Per the factory tests, an amount the decimal can't hold gets clamped to Decimal::maximum() or minimum() of its sign. The amount "(1/0)" is clamped to maximum() as well. Resolution then has nothing to tell a clamped value apart from a genuine one, so a clamped value can flow through as an answer. A reciprocal unit pair at zero has the same weakness, and so does a currency rate applied to an enormous amount. The 1/0 furlongz case currently yields 12 because it fails before any unit lookup.

I'll add a 13th code, ERROR_CONVERSION_NUMBER_TOO_LARGE, at the end of the key table. I'll also change localizationKeyFor to bound itself on std::size(kKeys) rather than a literal, so the next code doesn't need two edits. Resolution should return 13 whenever a value it works with reaches the clamp or stops being finite. That covers the input amount, the value converted into the reference unit, the value in the target unit, and a reciprocal of zero. I'd rather treat the clamp value itself as "too large" than add a separate overflow flag that every conversion path has to carry. This does mean an amount exactly at the maximum can't be answered, but nobody can meaningfully ask for that. A currency conversion has to be checked after the rate is applied, since 3e163 EUR only overflows once it is multiplied by 1.25.

Ordering matters. "1/0 +" still fails to evaluate and stays at 12. A missing amount also stays at 12. "1/0" with an unknown unit now yields 13, so the size check runs before unit lookup. The mixed case, where a bare number appears alongside a currency, still yields 5. Each case needs its overflow to happen at a different stage: 4e165 ft overflows in the amount, 1e161 km in millimetres, 1e162 mm only in nanometres, and 0 mpg in the reciprocal.

For tests, I'll add those cases to RequestsThatFailGiveTheirErrorCode, with a EUR→USD rate of 1.25 registered so the currency case resolves as far as the multiplication. In KeysAndTexts, code 13 should map to the new key and 14 should map to nothing. The localized-text loop should extend to 13 so an English string for the new key is required. The string file probably needs that entry too.